The statistics (seiseki) window is built and managed by hand inside main: a lazily created pointer and a click handler that builds the window on first use. Other features, such as sound, are set up as self-contained app pieces. Statistics should work the same way, so main only creates it and opens it. It also needs to know the executable's directory, probably to find its files.

Right now main holds a std::unique_ptr<ui::qt::StatisticsWindow>. The seiseki on_click lambda captures everything by reference, creates the window from records and message_boxes on the first click, and then calls Open(). A comment explains why: a game whose records are never viewed should not build a chart. This puts lifetime and UI policy in main, which otherwise mostly wires app-level parts like SoundModule and SingleInstance. It also leaves the window no route to anything on disk next to the executable. I want one app-level object, built from the executable directory plus records and message_boxes, that main constructs once. The click handler then captures only that object and calls Open(). That narrows the capture from [&] and lets main drop the <memory> and statistics_window.h includes in favour of the new app header.

Constructing the object eagerly in main is fine only if it stays cheap. The deferred chart building the old comment describes has to move inside the new object, so I need to check that it still creates the Qt window on first Open() and not in its constructor. The object is declared after message_boxes and records, so those references outlive it. A test should pin two things: nothing heavy is built before the first Open(), and repeated Open() calls reuse the same window instead of making a new one.